Batch conversion of a file is slower than it should be. The window's file conversion and any run that uses the IGN grids, whether for the grid method or the altitude column, convert on a single converter, one chunk at a time. Only the command-line tool gets a second converter, and it does so by forking a child process, which is fragile and adds complexity. I want every batch run to use the machine's cores, within a small bound, with grid runs included and no child process. Rows must still come out in order. A point that fails unexpectedly should give an error on its own row and not end the whole run.

A run today starts two worker threads and gives them a list of slots. Each slot holds a converter and a mutex. The first slot always wraps `LocalConverter`. A second slot, wrapping `ProcessConverter`, exists only when `settings_.childConverter` is set and `NeedsGrids` is false. When there is only one slot, both threads share it under its mutex, so conversion runs one chunk at a time. That is the case for the window, which sets `childConverter = false` because forking from a threaded process copies only the calling thread. It is also the case for every grid or altitude run, because a forked copy would share the grids' open file positions. So most real runs get only reading and writing in parallel, not conversion.

The mutex and the child process exist only because a converter was treated as stateful. The core's batch call keeps nothing between calls, so every thread can call `ConvertPoints` with its own `Conversion` and needs no lock. The one piece of shared state is the `convert::Grids` object. I give every thread after the first its own `Grids`, opened from the caller's `DataFolder()` and `UserFolder()`, and keep those objects in `grids_` on the run so they outlive the threads. The first thread uses the caller's grids directly. The `altitude` flag is copied into each conversion from `settings_.outputs.altitude`, as it was before.

For the thread count I take `std::thread::hardware_concurrency()` and clamp it between 2 and a small maximum of 8. The function may return 0, and the clamp covers that. The lower bound keeps reading and writing overlapping with conversion even on one core. The upper bound keeps the chunks in flight to a few megabytes. The `conversions` vector lives on `Go`'s stack and the lambdas capture it by reference. That is only sound if every thread is joined before `Go` returns, on the failure and cancel paths as well, so I need to check the join path. `running_` becomes the worker count instead of a fixed 2.

With no converter interface behind it, I also have to handle a conversion that throws something the core should never throw. Before, such an exception presumably failed the whole run. Now, if the batch call throws, I convert the chunk again point by point with `ConvertPoint`. A point that still throws gets an empty `RowResult` whose error reads "error interno al convertir el punto". That keeps the fault on its own row and lets the rest of the chunk through.

Several other things have to go with this. `batch/Converter.h` and its include go. The `childConverter` field goes from `Settings`, along with its assignment in the window's file handler. `in_` is no longer needed in `Run`, because it was only passed to the child. The temporary-output signal handling no longer needs `g_owner` and its pid check, because no forked child inherits the handlers. The header comments describing two threads and a child converter need rewriting. The `NeedsGrids` comment must stop saying such runs stay in this process only.

On tests, the test comparing the child process with local conversion goes away. The stream test should drop its with-or-without-child variants. It should still feed many chunks, including a Latin-1 line in the first chunk, and check that every row lands in its place with its own result across however many threads the machine gives. The per-point texts checked against the window should go through `ConvertPoints`, since that is the call a run now makes. A grid run with several threads should be covered as well, to show that the separately opened grids give the same results as the caller's.